Indexed access on VectorSet (operator[]) is slow on large sets. It walks the blocks from the front and subtracts block sizes until it reaches the right one, so each lookup costs time in proportion to the block count. Code that reads positions at random or in a loop pays that cost on every access. scan_blocks also rebuilds the same per-block start offsets on every call. Indexed lookup should be fast, about logarithmic in the number of blocks. It must still return the same entry that iteration yields at that position, and a null pointer past the end.

Right now operator[] loops over blocks_, returning (*block)[i] once i fits and otherwise subtracting block->size(). If i runs past everything, it falls through to a static null Ptr. scan_blocks builds a local firsts vector by summing block sizes each time it runs. with() adds up next->size_ in a final pass over next->blocks_. So the block start offsets are recomputed over and over, and nothing keeps them.

I'll store them in a member vector, firsts_, holding the position of each block's first entry, next to size_. Then operator[] can check i >= size_ first and return kNone, and otherwise find the block with std::upper_bound over firsts_ minus one, then index at i - firsts_[b]. The bounds check up front also covers an empty set, so the binary search never steps before the beginning. For a non-empty set, firsts_[0] is 0 because the first block starts at position 0, so upper_bound always lands past the first element. I could instead cache a cumulative-end vector or keep the linear walk with a hint, but a starts vector serves both operator[] and scan_blocks directly. scan_blocks can then just read firsts_[b] with no allocation.

The invariant has to hold everywhere blocks_ is built. In the constructor I push the chunk start i for each block, and size_ already comes from sorted.size(). In with(), keep() records next->size_ as the block's first position and then adds end - i. The path that reuses an unchanged block records next->size_ and adds that block's length. I take the length from the old offsets: firsts_[b + 1] - firsts_[b], or size_ - firsts_[b] when it is the last block. Since size_ now grows as blocks are appended, the trailing pass that summed block sizes goes away. Any other place that builds or edits blocks_ probably needs the same care, and I'll check for one.

The test should pin down that indexing agrees with iteration after random changes. In the model test I'll walk the set and assert that (*set)[pos].get() matches each iterated entry. After the loop I'll assert that (*set)[pos] is nullptr, so the past-the-end case keeps returning null. Running this over many rounds of with() covers reused blocks, split blocks and freshly built ones.